The feed's port bounds and default live in the feed server as private copies. The settings store has its own, so the two can drift apart. The feed should listen only on ports the settings accept. The port field's tooltip should quote those same bounds.

Right now FeedServer defines its own kDefaultPort of 8765 and kLowestPort/kHighestPort of 1024 and 65535. isUsablePort checks against those. FeedStrip builds the port field's tooltip from FeedServer::kLowestPort and kHighestPort. The settings store also bounds the port, and probably holds the value the user saved. So there are two sources of truth. If one is edited and the other isn't, the strip could offer a port the server refuses, or the reverse. I'll make SettingsStore the owner. kDefaultPort becomes an alias of SettingsStore::kDefaultPort, and isUsablePort reads SettingsStore::kLowestPort and kHighestPort directly. It stays constexpr and keeps the inclusive bounds at both ends.

I'm dropping the FeedServer bound constants rather than aliasing them. Keeping them would invite callers to pick either owner. That means every use of FeedServer::kLowestPort or kHighestPort has to move, FeedStrip's tooltip first. I still need to search the rest of the project for other uses. The header now includes core/SettingsStore.h, so I should check that this adds no include cycle. A test should pin isUsablePort at both bounds and one step past each, and check that kDefaultPort equals the store's default.